The sources, tests included, do not consistently follow the formatting style the rest of the project expects. Long signatures, throw expressions and conditions overrun the line width. Some switch statements cram several cases onto one line. In the OBJ writer test, the expected-lines list and the facet loop are hand-grouped in ways an automatic formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews. I want them to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs only show real changes.

In the OBJ writer test, VertexNumbersRunOverTheFile builds a DXF file with several polylines, one of which carries a facet list of four t_facette entries. It calls SaveToObjMtlStringLists and compares the result with a t_liste_lignes literal. I had laid that literal out by hand, starting a new row at each OBJ group: the header, then the "g 0 object_N", "usemtl materialN", vertex and "l"/"f" lines for each object. The formatter does not keep that grouping. It puts each string on its own line, aligned under the opening brace. It also moves the facet initializer list onto its own continuation line after the loop variable. Because of this the file does not pass a formatting check, even though nothing in it is logically wrong.

I could keep the hand grouping by turning the formatter off around the literal. That would leave an exception I would have to remember and defend every time the file is touched. I would rather accept the formatter's output everywhere, including here, and the files it also touches alongside this one get the same treatment. In the writer, the long SaveToObjStringList, SaveToObjMtlStringLists and SaveToObjMtlFiles signatures are wrapped, and so is the "l" line-building loop body. In the reader, CurrentBlock, the DxfReadError message, the insertion condition and the kSections table alignment are rewrapped. The compact switch cases in ReadLine and ReadPoint are expanded to one statement per line. All of this is whitespace and line breaks only.

The main risk is breaking something while reflowing, so I need to check the content stays identical. The expected list must keep exactly the same strings in the same order. That includes the empty string after "# Quendal", "l 2 3", "l 4 5 6", "f 7 8 9", "f 7 8 8 9" and the final bare "l". The four facets must also stay {0,1,2,-1}, {0,0,1,-1}, {0,1,1,2} and {0,1,7,-1}. In the switch expansions, the fallthrough groupings for 10/20/30 and 11/21/31 have to stay intact. The guard on coloured must also still keep only the first code-62 value.

No new test is needed because behaviour does not change. The existing assertions should stay exactly as they are: obj equals expected, mtl.size() equals 1u + 6 * 8, and mtl[2] equals "Ka 0.0000 0.0000 0.0000". They should still pass after the reformat, and that is the evidence that nothing moved. The other check is running the formatter again, which should leave these files untouched.